Polyline and region geometry keeps every vertex as its own heap-allocated point object in a linked list. Large MIF files with long lines or big regions spend much time and memory on this, and every consumer (label points, combined outlines) walks the list calling getters. Points should be stored compactly and read directly. GetPts must still return a usable point list: the same list on every call, with point addresses that stay valid as more points are added. Copies of geometry should stay independent.

Today MIFGeomPts holds a std::list<const CFgnPt*> where each vertex is a separate new MIFPt. The copy constructor deep-copies point by point, the destructor frees them all, and MIF_MakePtList fills the list from a mif_pl_t. Readers like MIF_CombinedPts and MIF_LabelPt then copy everything back out through GetX/GetY into plain x/y pairs. The cost comes from that per-vertex allocation and the round-trip through virtual getters, not from the geometry math.

I want a point run that stores plain x/y pairs contiguously and builds the CFgnPt list only when someone asks for it through GetPts. The obvious shortcut is to build a fresh list on each GetPts call, but that breaks callers that keep the pointer and leaves the ownership of those points unclear. So the run owns one list, and that list keeps up with later appends. Points it already handed out must not move when the storage grows. A copy gets the same points but its own list, and assigning an empty run clears it. Appending a null pl does nothing, and Append(x, y) reports failure rather than throwing. A trim step can release spare capacity without changing the size. Consumers then read Data()/Size() directly. MIF_ElementPts gets a fast path for MIFGeomPts, and MIF_LabelPt gets an overload that takes an array.

The test should check the size after mixed appends and indexed access through Data(). It should check that List reports FgnErrNone and returns the same pointer each time, and that after growing to 1999 points the front pointer is unchanged and the last point reads 1999. It should also cover that a copy has a distinct list with equal contents, that assigning an empty run empties the list, and that Trim keeps the size. MIF_MakePtList probably goes away, so the older list test switches to building with MIF_AppendPt.